A compose that touches only a few dirty fields still does full region arithmetic for every window in the tree. Most of those windows lie nowhere near the dirty area. When there are many windows, this wasted work makes composing slow. Composing should cost roughly in proportion to what actually overlaps the damage, and the rendered output must stay exactly the same.

Today `Composer::paint` builds a `gfx::Region` for every visible window by intersecting `clip` with the window's box. Only after that does it find the result empty and return. The same happens for each opaque child: a region `shape` is built and subtracted from `own` even when the child's box cannot touch `own`. Building and intersecting regions allocates and walks bands. With a clip of a few dirty fields, nearly all of that work is thrown away. I want a cheap rejection first. If `clip.intersects(box)` is false, return. If `own.intersects(child_box)` is false, skip that child. This only pays off because `Region::intersects` now scans bands and spans directly, with an early exit, instead of building `intersected(r)` and testing it for emptiness. The later `is_empty` check stays, because the window's own `region` can still empty the area.

Each skip must be exact: if the box misses the clip, the region intersection would have been empty anyway, so the output is unchanged. In the same spirit, `Compose` should skip `restore_frozen` when `frozen_` is empty. Someone should still check that `restore_frozen` really does nothing in that case. Tests for `intersects` should pin down a rectangle that sits exactly in a hole, one that touches an edge without overlapping, zero-width rectangles, rectangles at negative coordinates, and the empty region.